The iteration that makes a fabric layer's ultimate law agree with the area it finds is buried inside the ultimate determination. It starts from the one-ply law and repeatedly re-takes the design strain from the area found until it holds. Because it is inline, nothing else can reuse it, and the determination routine is hard to read. I want that iteration available as a self-contained step, so other determinations can share it. Results must not change: the same status, the same solution, and afterwards the fabric must still hold the law of the last search.

Today DetermineUltimate builds an optional UltimateFabric from one ply (OnePly) placed at the fabric level, and bails out with bInvalid if that fails. It then runs up to kLawPasses passes. Each pass calls SearchFabric on a SearchModel built from the current front law. It stops when the search fails or the law does not follow thickness. Otherwise it compares the design strain of the area found with that of the law used, within kLawTolerance. When the strains still differ, it predicts the next law area with a log-space secant: power ½ on the first pass, and after that the power fitted through the last two passes. It falls back to the found area when the prediction is unusable. After the loop, the caller reads fabric->laws.front().followsThickness and fabric->bondingPlane to decide on scanning and to call Confirm. So the loop's side effect on fabric matters as much as the status it returns.

The need is structural. The convergence logic is a self-contained unit: it takes the project, limit state, N, M, the opposite face, a starting fabric and the solution, and it yields a status. Inline, it cannot be used by any other path that needs a fabric search with its own law, and it clutters the determination. I intend to move it into a free function beside SearchFabric. The function takes the fabric by non-const reference, so the caller keeps seeing the law of the last pass, exactly as it does now through the optional.

I choose a mutable reference over returning a pair or a new fabric. The caller already owns the optional and tests it before the search, and it keeps using it afterwards. Passing *fabric keeps that flow unchanged and keeps the nullopt check at the caller, where bInvalid is set. Inside, the fabric is a plain UltimateFabric, so the reassignments dereference what UltimateFabricOf returns: *UltimateFabricOf(...) on the predicted area and *foundFabric otherwise. The old code also dereferenced foundFabric unchecked via foundFabric->laws, and a nullopt assigned on the predicted branch would have been dereferenced on the next pass. So dereferencing these optionals without a check is not new. Whether UltimateFabricOf can fail for an area the search produced probably still deserves a look.

The function recomputes the starting law area as OnePly(p) itself. That is correct only if the fabric passed in really is the one-ply fabric, which is the precondition I state in the comment. The caller therefore builds the fabric from WithFabricAtLevel(p, OnePly(p)) directly and no longer keeps a lawArea local. Calling OnePly twice is harmless if it is a pure function of p, which I believe it is.

Edge cases stay as they are. A first-pass failure returns that status with fabric untouched. A law that does not follow thickness runs exactly one search. Convergence on any pass leaves fabric at the law just used, not at the found one. Exhausting kLawPasses leaves fabric at the last predicted or found law. A power at or above one, or a non-finite or non-positive prediction, falls back to the found area. The lastLawArea and lastFound history now lives inside the function, which is fine because nothing outside used it.

Tests should pin down equivalence. For a thickness-following case that needs several passes, the status, the solution's AreaLayer values and the law left in fabric should match the current behaviour. For a fixed law, exactly one search should happen and fabric should be unchanged. For the case where no fabric is needed, the later Confirm branch should still be skipped as before.